When the database server goes away between a write and the commit, a failed Commit must leave the transaction pending for the caller. The caller's following Rollback should then clear it even though the link is gone. The uncommitted write must never appear once a new connection is made. Today the restart test does not pin this down.

The existing ZeosDB test ConnectionLostIsReplacedAtNextUse already restarts the server with the shell command and checks that a lost connection is replaced at its next use. It also checks that a row written during the outage never lands. It does not cover what happens to the transaction counter when the loss strikes at Commit. If Commit dropped the count on failure, the caller's usual recovery of calling Rollback would be out of step with the counter. If Rollback left the count at one, the connection would be stuck believing a transaction is open. I still need to check that the Commit and Rollback paths behave this way for a dead link.

So the test opens a transaction on after and inserts 4 through fProps, then restarts the server. It expects Commit to throw EDBCException with TransactionCount still one. It expects Rollback to throw too, since there is nothing left to roll back, and to bring the count to zero. Finally a fresh query must still return only 1 and 3, proving 4 was never committed, before the table is dropped.